ConsentPrompt takes a reference to the event loop and stores it, but never uses it. It is shared with a reader thread that can outlive run(), so a stored reference to a local loop could dangle and misleads readers. Remove the dependency. Also, the signal-watching thread copies its captured loop pointer and callback when it could take ownership of them. No behaviour change is wanted.

ConsentPrompt is built with an EventLoop reference and a shared AppLifecycleManager. It keeps the reference in loop_, but nothing in the class reads loop_. The prompt is created through make_shared, and the comment at that spot says the reader thread may outlive run(). So a raw reference to a loop owned by run() would be a trap if anyone later started using it. I will drop the parameter and the member. That leaves a single-argument constructor, so I will mark it explicit. I am removing the reference outright rather than changing it to a shared_ptr because the class has no use for the loop at all. The one construction site in run() then passes only manager. Any other construction sites in the project still need a look.

In watchSignals, both the shared_ptr<EventLoop> and the std::function are taken by value and then copied into the thread lambda. The function does nothing with them after starting the thread, so I will move them into init-captures. The thread still owns the loop, as its comment requires. This is cleanup only. The existing prompt and signal tests should keep passing unchanged, and a build is the main check.